The durations window can only copy its sorted list to the clipboard. Users cannot print it or save it as a file. It should gain Print and Export, with the keyboard shortcuts Ctrl+P and Ctrl+E, like the main and timeline windows. Print goes through the print preview. Export writes the title and list as PDF, SVG or PNG. Export problems should reach the user as messages.

Right now frmDurations has Copy and Close buttons, a sort box and a checkbox, and the list sits in a fixed-pitch QPlainTextEdit. Nothing turns that list into a page. The main window and the timeline are getting print and export through a shared Picture type from the picture output header, so this dialog should use the same path and not build its own printer code. I'll add a private ListPicture() that builds a page from the title and the list. cmdPrint_Click and cmdExport_Click both hand that page to the shared output, so the printed copy and the exported copy match. Export failures need a dialog, but this window doesn't own message boxes. So I'll add a messageForUser signal that carries a platform Message, and the main window can show it. The main window still needs that connection checked.

The .cpp has to create the two buttons with autoDefault off, put them in the tab order after Close, connect them, and lay them out beside the title. Setting a caption clears a button's shortcut. So in SyncFromModel the Ctrl+P and Ctrl+E shortcuts and their tooltips have to be set again after every caption update. A test should pin down that both shortcuts survive a language change, and that ListPicture holds the title and the current sort order.